Adding a config key today means editing several places that must agree: its declaration with name and default, its entry in the checker's key list with the text saying when a check reads it, and a matching member plus initializer in the config snapshot, which uses a different spelling of the name. Nothing ties these together, so a key can be declared but not described, or described but never read into the snapshot. I want each key defined once, with its name, type, default and when-read text, and everything else to follow from that. The snapshot fields should carry the key's own name.

Right now each key is an `inline const Key<T>` holding only a name and a fallback. The text telling the checker when a check reads the key lives apart from it, as the second argument to `Describe` inside `AllKeys()`. `ConfigSnapshot` in another header repeats the list a third time: eleven members with camelCase names like `minDinoLevel`, each initialized from the document and the matching `ConfigKeys` constant. `statValueLimits` is the odd one out, since `StatLimitsSetting` is built from the document alone. The three lists agree today only because someone kept them in step by hand.

The root issue is that a key's facts are spread out, and C++ has no reflection to walk a set of named globals and turn each one into a named struct member. Iterating a tuple of keys would give me the descriptions in order, but it cannot declare `ConfigSnapshot` members with readable names. So I am going with an X-macro. `TAMEWARDEN_CONFIG_KEYS(KEY)` lists each key with name, type, fallback and when-read text, in the order the checker lists them. This header expands it once to declare the `Key` constants and once inside `AllKeys()` to build the `Describe` calls. The snapshot header expands it once more to declare members. The when-read text moves into `Key` as a `whenRead` field, so `Describe` takes only the key. I name the macro parameters in the declaring expansion, and the other expansions use `...` to skip the columns they do not need.

For the snapshot, each member's type follows from the key's type. `SettingOf<T>` gives `StatLimitsSetting` for `nlohmann::json` and `Setting<T>` for everything else. That only works if every member is built the same way, so `StatLimitsSetting` needs a constructor taking the document and its `Key<nlohmann::json>`, just like `Setting`. The `ConfigSnapshot(document)` constructor moves out of line, where it can probably expand the table into its initializer list. Members take the key's exact name, so `config.minDinoLevel` becomes `config.MinDinoLevel`. Every reader has to follow: the minimum-level check, the status lines in the plugin, and the benchmark. This is also a good time to pull the status helpers next to their rules, for example `MinimumLevelStatus` beside `CheckMinimumLevel`, with the shared "stops checks" wording as `StopsChecks`.

Macro arguments need some care. A top-level comma in a type would split the argument. `std::vector<std::string>` and `nlohmann::json` are fine, but a future `std::map<K, V>` would need an alias. Commas inside the string literals are safe because they are quoted. The `{}` fallback for `WhitelistedDinos` still works, since it lands in a braced aggregate initializer. Escaped quotes in the `AutoDestroyDinosBelowMinLevel` text carry through unchanged. The trailing comma after the last `Describe(name),` in the vector initializer is legal. `Describe` captures the key by reference in its lambda, and that remains fine because the keys are namespace-scope inline constants.

I will `#undef` each helper macro right after use so the names do not leak. `TAMEWARDEN_CONFIG_KEYS` itself has to stay defined, because the snapshot header expands it.

Tests should pin down that `AllKeys()` still yields the same eleven keys in the same order, with the same names, types, defaults and when-read strings as before. They should also check that a `ConfigSnapshot` built from a document reads each key under its own name, with type errors still reported by `Error()`, and that `StatValueLimits` still comes out as a `StatLimitsSetting`. The status lines are worth a regression check too, so that moving them next to their rules does not change any of their wording.